The designer's History tab shows only one name for who made a change: the client string when there is one, otherwise the database user. It never says when another program wrote the change. It also gives no way to check the log's seals. Users want both. The tab should show who made each change, as the database knows it, and what it came through. It should also let them check every seal and say plainly whether the log was tampered with.

Today Fill builds the who column from change.client, falling back to change.databaseUser. That mixes up the claim the client makes with what the database recorded, and it drops otherProgram entirely. I'll show the database's view first: another program, the user, or "-" when empty. Then I'll add "via" and the client only when a client is present. That way a forged client can't pass as the author. Seal checking already exists behind IChangeHistory::VerifySeals, which the CLI uses. The pane should call the same check rather than building its own. It needs a verify_ button and a seals_ label, plus a VerifySeals slot that maps each Finding to text. NotSealed gets its own message.

Retranslate has to set the button text and clear the stale finding. The header comment needs to reflect all of this. A test should edit from another process and check that who contains " via " and doesn't start with "another program". It should then confirm the seals are intact, forge FClient directly in the database, and see "does not match its seal".